The decode fuzzer spends most of its time on small inputs running speculative parses on worker threads, which is slow under the sanitizers. About half of the inputs should decode on a single thread. The rest should still exercise a range of multi-threaded counts, so fuzzing throughput improves without losing coverage of the parallel path.

Right now the fuzzer sets DecodeOptions.Threads to 1 + hash % 8. That gives a single-threaded decode in only one case out of eight. The other seven spin up workers whose speculative parsing dominates the runtime for small inputs when sanitizers are on. The chunked parse also runs on one thread, so a single-threaded run is not a degenerate case. It is a real configuration that deserves an even share of the inputs.

I plan to use the low bit of the hash to choose: even means 1 thread, odd means 2 + (hash >> 10) % 7. That keeps the multi-threaded range at 2 through 8, the same ceiling as before. For the count I take bits from bit 10 upward and not the low bits. The low bit now decides single versus multi, and bit 7 upward already feeds the StreamedFrom choice, so shifting past them keeps the count from being tied to those choices. The ChunkBits logic and the FastStretches counter stay the same. I add a short comment explaining why half the inputs run on one thread.